The settings pages read and write the configuration through a global pointer. They quietly fall back to defaults or skip saving when that pointer is null. This hides wiring mistakes and makes the pages hard to test against a configuration of our choosing. The standard-values page should work on the configuration it is given, both when it loads its thresholds and when it applies them. This matches how the other settings pages are being reworked.

The standard-values page currently includes the globals header. At the end of construction it fills its eight edits from g_Config->settings.GetThresholds(), or from DefaultThresholdValues() when g_Config is null. Apply() runs Fix on every field and then writes Values() back through g_Config, but only when the pointer is set. With no configuration the page does not fail visibly. It shows defaults and throws away the user's input. A test also has to set a process-wide global to see anything.

I will have the constructor take a CConfigFile reference and keep it as a config_ member. Loading then always uses config_.settings.GetThresholds(), and Apply always calls SetThresholds, so both null branches go away. A reference is better than a pointer here because the page cannot do anything useful without a configuration. The report, case-path and case-list pages are moving the same way, so this keeps them consistent. The include changes from common/Globals.h to settings/ConfigFile.h. The header needs the new constructor signature and the member, and whoever builds the page, probably the settings dialog, has to pass the configuration in. That caller still needs a look. A test should build the page over a local CConfigFile and check that the edits show its thresholds. It should also check that Apply writes the fixed values back into that same object.